The fleet watch reports configuration changes as events, but a caller cannot learn what each individual watch read came to. Anyone counting exchanges with devices, for metrics or tests, sees only the changes and not the reads that found nothing new or failed. Callers need an optional way to hear about every finished watch read, with its device address and result. Existing callers must keep working unchanged.

Right now a finished watch read goes through FleetWatch::Impl::OnRead. That function compares the configuration when there is one, calls Deliver to hand the queued events to on_event, and then calls JobDone. Nothing else learns of the read. When the result gives no event, because nothing changed or the read failed, the exchange leaves no trace. Working this out from the events is not reliable. I could add a new event kind instead, but that would push reads into the event stream that existing on_event users do not expect.

So I am giving FleetWatch a second, optional callback that receives the ip and the FleetResult. Impl stores it and calls it in OnRead after Deliver and before JobDone, so that the change events for the read come first and the job is not marked done until the callback returns. It defaults to empty and is checked before the call, so current constructions stay valid. It runs on the engine's thread, and like on_event it must not wait for jobs or call Add, Note or Submit; the header comment has to say so. A test should pin down that the callback fires once per read, including reads that fail or find no change, and that it comes after that read's events.